The server's analytics API key can only be given on the command line, where every user of the machine can see it. It should come from a file or an environment variable instead. Several limits are also not adjustable at startup: the largest image, how long finished tasks and unused uploads are kept, unfinished swaps per user, retry attempts, the client timeout, and per-address rate limits. Operators need to tune these.

Right now ServerOptions carries analyticsKey straight from --analytics-key, and an empty value makes the collector refuse every batch. I'll replace that field with analyticsKeyFile and add an analyticsKey(options, environmentValue) function. It takes the first line of the file, else the PELLORA_ANALYTICS_KEY value, else empty. It returns an expected, because a named file that can't be read should be an error, not a silent empty key. The environment value is a parameter so tests don't need to touch the real environment. The old flag must fail to parse instead of being quietly ignored.

The new fields default to 70 million pixels, seven days of retention, 20 tasks per user, 3 attempts, 10 seconds, and 10 and 30 per minute. Retention needs a parseDuration that accepts a positive count with an s, m, h or d suffix and rejects "7", "0d" and "2w". --client-timeout takes fractional seconds, so 2.5 must come out as 2500ms. Tests should cover every flag, the defaults, those rejections, and a file key taking precedence over the environment. The number parsing probably moves into a shared helper that the service code can also use.